The era logic behind the main form covers loading the era table, building keys, searching and formatting result text. It is written against Qt strings and signed sizes that use -1 to mean "not found". That ties it to Qt, so it cannot be built or unit-tested on its own. The era code is moving to standard UTF-16 strings and optional indexes. The form has to keep working on top of it, with the same picker contents, search results, candidate lists, listings and captions as before.

Today the form deals with the era helpers only in Qt terms. `fillEraPicker` builds a `QStringList` of `eraKey` results, gives it to the combo and builds `JpnCalSearch` from that same list. `findEraByKey` and `JpnCalSearch.find` return a `qsizetype` and the callers test for a negative value. `currentEraIndex` works the same way. `listingRange` hands back an inclusive first/last pair that the loop in `ChangeSeiToWa` walks with `<=`. Every text helper (`eraToWesternText`, `eraCandidateLine`, `moreCandidatesLine`, `eraListingLine`, `modernEraToWesternText`, `westernToModernEraText`, `etoText`, `ageText`) returns a `QString` that goes straight to a widget.

Those helpers now return `std::u16string`. Lookups return `std::optional<std::size_t>`, and the loader and field splitter work on `std::vector<std::u16string>`. `readEraEntry` and `findEraByKey` have already moved, and `EraSearch` is now built from standard strings. The form is the one place where Qt and the era code meet, so it has to change to match. I want all conversion at that seam: `toStdU16String()` on everything read from a widget, and `QString::fromStdU16String` on everything written back. I could add Qt overloads to the era code, but that would bring the dependency back, and keeping the conversions in the form makes the boundary obvious.

In `fillEraPicker` I need one list of keys for the combo and one for the search, and their indexes must agree, because the search returns an index that the form feeds to `Item` and `SetItemIndex`. So I build both in the same loop. Each key is pushed into the standard vector and then converted from `back()` into the `QStringList`. That way each key is built once and both containers keep the same order. `loadJpnCal` passes the data path as a standard string, and its lambda and `GetJpnCalEle` switch to the vector and view types that `appendEraFields` now expects.

Every lookup result becomes a test on the optional and then a dereference. The indexes are now unsigned, so the found index is cast to `int` explicitly for the combo calls. The candidate loop iterates `std::size_t`. Its `found.total > found.first.size()` comparison now compares two unsigned values, which is fine. For the listing, I'm switching the loop to `k < range.first + range.count`. A first/count pair can express an empty range without going below zero, which an inclusive last index cannot easily do once the type is unsigned. I should check how `listingRange` fills `count` when the before or after spin values would run past either end of the table, because the loop now trusts it completely.

Some things stay as they are. `showEtoAndAge` still takes a `qint64` year. `ChangeWaToSeiNormal` still computes the offset from `RadioGroup1->ItemIndex()`. The failure caption "検索失敗" stays a Qt literal. `normalizeField` converts the spin text once and still writes the normalized number back with `QString::number`. Other callers of these helpers in the project probably need the same treatment, and the header declaring `GetJpnCalEle` has to change its signature too.

Tests should pin down the following. The picker items and the search indexes line up, so pressing Enter on a typed key selects the matching era. An unknown key leaves `EditWaToSei` untouched and shows the failure text. The Western-to-era listing gives the same lines and count as before, including at the first and last eras of the table. Candidate lists still end with the "more" line only when there are more matches than are listed. The era helpers themselves should get Qt-free tests for `findEraByKey` returning nothing on a near-miss key and for `eraToWesternText` handling the first year of an era.